The device-tag test that checks a named pipe is not waited on is flaky. On a busy machine, a look that is merely slow and never waits on the pipe is reported as having waited. And a look that really does wait can hang the test for ever if the single rescue write misses it. The test should fail only when the look truly waits for a writer, and it should never hang.

Right now the writer thread polls `looked` for up to 3000 rounds of 10 ms. If the look has not finished by then, it sets `writerCame`, makes one non-blocking write-open of the fifo, and returns. The test then expects `writerCame` to be false. That flag measures elapsed time, not waiting. A `readDeviceTag("E")` call that is only slow, for example because the machine is loaded, trips the failure even though it never touches the pipe in a blocking way. The single open attempt is also fragile. A non-blocking write-open of a fifo only succeeds while some reader has it open. If the reader is not yet inside its blocking open at that moment, the open fails, the thread exits, and a truly blocking look is never released, so the test hangs instead of failing.

I will keep the long initial grace period. After it, the writer keeps trying the non-blocking write-open every 10 ms until `looked` is set. It records `waited` only when an open actually succeeds, since that means a reader was holding the pipe open, which is what a look waiting for a writer does. A successful open also lets such a reader go, so the test ends either way. The expectation becomes `EXPECT_FALSE(waited)` with the same message, and the comment should say that only waiting counts, not duration. There is one remaining edge. A reader that opens non-blocking and is still holding the pipe when the grace period runs out would probably also count, but that would be odd behaviour worth flagging anyway.